The test helper that quiets stylesheet warnings drops every QCssParser warning without condition. That hides real problems in the forms' sheets, such as rgb() given an alpha value. Sheet parse warnings should reach stderr so that broken styles get noticed and fixed.

Right now quietSheetWarnings installs a message handler that returns early for any QtWarningMsg starting with "QCssParser". Only after that does it check the quietTexts() list built from alsoContaining. The comment gives the reason: the forms' sheets are verbatim, alpha inside rgb() included, so the parser's remarks were judged not the tests' business. The sheets are now being corrected. DListView::ScrollBarStyle uses rgba() where it had rgb() with four components, so the blanket exemption has no further purpose. It would also hide any new mistake. I am removing the QCssParser branch and rewording the comment so that only the explicit alsoContaining texts stay quiet. A test that truly expects a specific parser remark can still pass that text in. I prefer this to a narrower prefix filter because the opt-in list already exists.

The other sheets, such as PopupListSheet and the other forms, probably need a check for the same rgb()/alpha pattern, or the tests will print warnings. A test should pin down that building the forms produces no QCssParser output on stderr. Warnings that are not on the list must still be forwarded.